The program's command line is read twice, in two places that disagree. The window only knows `--database`, and the headless `--report` run parses its own options separately. Each new option or job means touching both, and the mistakes that get caught depend on which path runs. I want one reading of the arguments, done before any Qt application exists. It should refuse unknown options, missing or empty values, repeats, two jobs at once, and an option used with the wrong job, each with one clear Italian line and a proper exit status.

Today parseStartupOptions reads `--database`. It lets the report options (a fixed list, kReportOptions, matched by reportOptionOf) through only when `--report` is present, and refuses them otherwise. parseReportOptions reads the same arguments again, inside exportWithoutWindow, after the QGuiApplication has been built from the real argc. So knowledge of the options is split across two parsers, and Qt also sees the program's arguments. I want the options described once, in a table in the .cpp. Each row gives the option's name, whether it takes a value, which commands it is valid with, and whether naming it selects a command. Commands become bit flags (Window, Report) so one row can belong to several commands, as `--database` does. StartupOptions then carries the chosen command and a name-to-value hash, and each command's branch checks the meaning of its own values. A special-case parser per command would keep the duplication, so I am not taking that route.

Edge cases matter here. A value that looks like an option, such as `--soggetto --database`, must be taken as a value. Both `--x=v` and `--x v` must work, and a switch given a value must be refused. A second starter gives "Le opzioni %1 e %2 non vanno insieme". A report option without `--report` gives "vale solo insieme a". The caller changes too: main parses first, exportWithoutWindow receives the parsed options and hands Qt only the program name, and the exit statuses are renamed to cover the window failing to open. The tests should run the binary and pin the exit status and message for each kind of refusal.